When nothing changed since the last broad-phase update (no collider box set, nothing removed), calling update again still does the full region and layer work. The physics step makes such a call on its first pass. That call should return quickly and report no events, while the events from real updates stay the same.

Right now BroadPhaseMultiSap::update walks modified_colliders. It skips disabled colliders and any box that is not finite, and calls set_collider_box for the rest. After that it always propagates new regions if needed and, when there are layers, runs update_layers. Every update leaves each region sorted against its proxies' boxes, with no pending inserts or removals. So when no box was set and removed_colliders is empty, a region update would move no endpoint and report no pair. I'll track a flag, any_box_set, that is set after each set_collider_box call, and return early when the flag is false and removed_colliders is empty.

I check the flag rather than whether modified_colliders is empty. The reason is that entries skipped for being disabled or non-finite also change nothing. I return before propagate_new_regions, which is fine because new_regions can only become true inside set_collider_box. The property test should run a second, identical seeded scene that calls update once more after every step. It should assert that each extra call returns no events and that the event sequences of both runs still match.